The tests around running external tools have grown repetitive. The UTF-8 validator has its own test that calls the helper directly, next to the runTool test, although what callers depend on is that runTool rejects output that is not valid UTF-8. The sampler test also pins details such as the timeout value and lsof's exact flags, which repeat the implementation more than they check behaviour. I want a leaner suite in which every malformed UTF-8 case is checked through runTool itself, valid output with four-byte characters is still accepted, and nothing that matters loses coverage.

Right now RunTool.ReturnsFinishedUtf8OutputAndLogsFailures feeds runTool one valid string, "café ✓", with two- and three-byte sequences, and one binary blob that starts like a PNG header. It expects the first back unchanged and the second as std::nullopt, with no log lines. A separate test, IsValidUtf8.RejectsMalformedSequences, calls isValidUtf8 directly. It accepts the empty string and a string holding a four-byte emoji, and it rejects an overlong encoding, a UTF-16 surrogate, a code point past U+10FFFF, a truncated three-byte sequence and a lone continuation byte. So the malformed-sequence coverage sits on the helper, not on the path that uses it.

I want those cases to run through runTool. The contract I care about is "finished output that is not UTF-8 becomes nullopt and is not logged". Testing the helper alone leaves a gap: runTool could stop calling it, or call it on the wrong buffer, and the helper test would still pass. Moving the cases into the RunTool test closes that gap. It also lets isValidUtf8 become an internal detail later. Whether anything else still calls it needs a look before I narrow its visibility. I keep the binary blob as the last entry in the loop. I drop the "\x1a\n" middle part, because the trailing 0xff already makes it invalid. I add a streamed `<< bad` so a failure names the input.

On the accepting side, the helper test checked the four-byte emoji. I fold that into the valid runTool string by appending it after the check mark, so one call covers two-, three- and four-byte sequences and the output must come back byte for byte. The empty-string case goes. An empty finished output is probably still exercised by the sampler tests, but I should confirm that runTool on empty output is covered somewhere, or accept losing that assertion.

The log check has to stay after the loop. Six invalid outputs in a row must still leave log.lines empty. The later failure cases, launch failure and timeout, keep their exact messages, so the logging half of the test doesn't change.

In ToolProcessSampler.RunsPsAndLsofWithTheirArguments I remove the EXPECT_DOUBLE_EQ on the 5.0 timeout and the check of lsof's argument vector. Those restate constants from the implementation. The behaviour that matters stays pinned: the ps path and arguments, garbage rows giving an empty table, lsof's field output turning into the pid-to-cwd map, and an empty pid set running nothing, so the call count stays at three. The call-count check still refers to launcher.calls, and that does not depend on the removed argument assertion.

This fits a wider trim in the same pass. The X11 display test, a long-command truncation case, a model-name table test and a replaced-file read test in the transcript suite each go or shrink. The few model-name edge cases that still matter are folded into an existing parse test. Replaced-file reading is left to the session reader's tests. I'll check that each removed behaviour really is covered elsewhere before calling it redundant.